The HTTPS test server used by the networking tests only builds on POSIX. Its header stores listening and connection sockets as plain ints. On Windows a socket is an unsigned 64-bit handle, so the server cannot hold real sockets there. The test suite should build and run on Windows as well as Linux, keeping the same behaviour on Linux.

Right now the header types the listening socket, the per-connection argument to Serve, and the set of open descriptors as int, with -1 as the "none" value. That is correct for POSIX descriptors. On Windows a SOCKET is an unsigned 64-bit handle and its invalid value is all ones, so storing it in an int would truncate it. The header needs a socket type that matches each platform. I don't want every test that includes this header to pull in winsock2.h, because include order against windows.h and OpenSSL matters. So I'll declare a Socket alias in the class: unsigned long long on _WIN32, int elsewhere. The default becomes static_cast<Socket>(-1), which gives all ones on Windows and -1 on POSIX.

Serve, listenFd_ and openFds_ then take the alias. The implementation file should static_assert that this alias equals the shim's socket type, so the two can't drift apart. Validity checks must stop comparing with < 0 and go through the shim instead.